The deck ignores two ways that sound can fail at startup. If the output opens but will not start, or if the engine cannot describe the opened output, the deck carries on as if all were well, or it reports the wrong problem, such as an old sound-system version. Both cases should stop the deck the same way a failed open does: show the "Couldn't Initialize Digital Output" box, say which output failed and how, free the engine before the box appears, and end.

Separately, the engine version should be read only once at startup.

Right now StartEngine checks only BASS_Init. It calls BASS_Start and drops the result. It then reads BASS_GetInfo, probably without checking the return value. If GetInfo fails, the info block's sound-system field is never filled, so the version check that follows acts on an unset value and can raise the DirectX box for the wrong reason. In the same area, GetBassVersion calls BASS_GetVersion twice, once for each half of the version number. That costs an extra call, and the two halves could in principle come from different reads.

I want both new failures to go through the same fail path as a failed BASS_Init, with the same text and the "Digital output" caption. To the user they mean the same thing: nothing will play. Only the detail differs. A Start failure reads "output 1 (settings line 6) opened but did not start", and a GetInfo failure says it "could not describe output 1". Building the output and settings-line phrase once lets all three reasons share it. Init succeeded in both new cases, so the engine has to be freed before the message box, just as the DirectX check already does. GetBassVersion should split one stored value into its two halves.

In the test fake, BASS_Start and BASS_GetInfo need their own return values. GetInfo should leave the version field alone when it fails. The fatal-path table gets two new rows with initCalled set to true. I also want to widen the free-before-box assertion: any run that reached BASS_Start must show BASS_Free immediately before the message carrying that case's own text, instead of checking only the DX8 case. The startup call sequence should show BASS_GetVersion exactly once.